Each frame of the editor re-highlights the visible window of a document, and this costs more than it should on large files, even when the cached lines are reused. Every call copies the styled pieces and line text out of the cache. Every call also rebuilds the record of which chunks were seen, and that rebuild writes to the bookkeeping of every chunk in the document. A frame that only moves the cursor should neither copy text nor touch every chunk of a big document. The results must stay identical to a fresh parse from line 0.

Right now `LineCache::highlight` returns a fresh `std::vector<std::vector<StyledSpan>>`, so each call deep-copies every visible line's pieces and their text. The UI's `highlight_rows` then copies them a second time into `ColoredPiece` rows. `WindowLine` also stores its own `std::string text` copy. Separately, `remember` builds a new `SeenLines` each time. It emplaces a weak pointer for every chunk, and constructing a weak pointer bumps the chunk's control block. `common_prefix` locks each weak pointer just to compare identity. On a document with many chunks that is per-frame work proportional to the whole file, and it writes to memory scattered all over the heap.

My plan is to make each line's pieces a shared, immutable list, `SpanList`, a `shared_ptr<const std::vector<StyledSpan>>`. The cache and its callers then share one allocation, and `highlight_range` returns these handles. `WindowLine` refers to its text by chunk pointer and index rather than by a copied string. That is valid because `seen.held` keeps the chunk alive until the next call. `remember` becomes an in-place update on an existing `SeenLines`, so it can skip entries already pointing at the same chunk. To detect "same chunk" without locking, I compare owners with `owner_before` both ways. While `lines` holds the chunk alive, a matching control block can only mean the very same chunk, because a weak pointer keeps its control block from being reused. `common_prefix` then reads only the pointer and start lists until two chunks differ, and locks only at that point. I could have kept returning copies and only cached harder, but the copy itself is the cost.

There are edge cases to keep straight. A remembered chunk that is gone must still yield a prefix of 0, so the lock-and-return path has to stay after the owner check. The held range now uses a `chunk_end` helper based on the next chunk's start, rather than dereferencing the chunk for its size. `held` must be cleared on every update, or it would pin stale chunks forever. Resizing `chunks` and `starts` to the new count covers documents that shrink.

Callers have to follow. `highlight_lines` on `text::Lines` keeps its old value return by copying out of the shared lists. The UI's `highlight_rows` just passes the shared lists through, and a `piece_style` helper turns one span into a `tui::Style`. The rendering code that used the old `ColoredPiece` rows probably needs a look. `DocumentSlot` can keep a spare window vector so that rebuilding the window reuses capacity.

In the tests I add a small helper that dereferences each `SpanList` so comparisons against fresh parses stay value-based. The random-edit test across every grammar does the same inline. The threaded test uses the helper too. The prefix test now fills a `SeenLines` via the new `remember` signature, and still checks that a vanished chunk is not trusted. These tests should pin down that cached output equals a fresh parse across edits and threads, and that owner-based prefix matching agrees with line-by-line comparison.